The SDL platform layer writes its start-up messages to a private log file of its own, apart from the engine's log. Its lines should go through the engine's log, so they sit with everything else. Players should still get a plain file of platform lines to send when the game fails to start.

Today SdlPlatform keeps its own log path, set through SetLogFile on the Platform interface. It truncates that file in SystemInitiate and appends printf-style lines to it through WriteLog, opening and closing the file for each line. Nothing it writes reaches the engine's log, and the level of each message exists only as text, such as the "Error:" prefix. I am dropping WriteLog, m_logPath and SetLogFile from the header, along with the cstdio include it no longer needs. The platform's messages will go to GetLog() with Hint, Warning and Error levels, under a platform section opened by a scope at the start of SystemInitiate.

A plain file is still wanted, so instead of a special setter the start-up adds a TextLogTarget, filtered to the platform section, that writes hgelog.txt in the storage path. Every caller of SetLogFile has to go, and I should check that nothing else in the project still calls it. The gamepad failure message moves into the pad code, which I need to confirm. A test should pin that the platform's lines land in the section-filtered target, and that lines from other sections stay out of it.